The test harness for the phone simulator can only stop the simulator with a signal. There is no way to check that a simulator started with --once ends by itself, with a clean exit status, once its client disconnects. That behaviour needs a test, and no test should hang if the simulator fails to end.

Today SimProcess offers Start and Stop. Stop sends SIGTERM and then reaps the process, so every exit a test observes is one we forced. To test --once I need a call that waits passively. It should poll waitpid with WNOHANG on pid_ until kPatience runs out, sleeping briefly between checks. A blocking waitpid would hang the whole suite if the simulator never exits, so a bounded poll is better. When the child is reaped, I set pid_ to -1 and still call Stop(). The header says Stop returns -1 when nothing is running, so with pid_ already cleared it probably only does the rest of its cleanup. The result is WEXITSTATUS when WIFEXITED holds, and -1 otherwise.

There are two edge cases. If the simulator is killed by a signal, the result should be -1. On timeout, Stop() terminates it and the result is -1, which keeps the header promise that it is "then stopped". The header comment states 20 s, so kPatience probably matches that, but I should confirm. The test starts with --once, disconnects, and expects WaitForExit() to return 0.